The test client connection can only close fully today; it cannot end just its sending side while still reading the server's answer. Tests need to model a TLS client that shuts its output without a close alert. They also need to check that memory-based bodies abandoned part-way free the server's thread promptly.

Right now FdConnection has Close, which goes through CloseFd, and it has WriteRaw and the hold/release helpers. None of these lets a test half-close the socket. The plain test client can call shutdown on its raw fd with SHUT_WR. The TLS record client only has Close, which is probably expected to send a close alert or tear everything down. So the TLS variant cannot reproduce a client that sends part of a memory-based body, stops writing, and keeps waiting for the answer. I'll add ShutdownOutput to FdConnectionImpl as a plain shutdown of fd_ with SHUT_WR. FdConnection forwards to it through Fd(), and TlsRecordClient forwards to that, so no TLS alert is written.

The header needs the declaration too. The dispatcher test uses this for the abandoned-body cases. It should check that fresh requests are still answered within the bound while many such connections end. A socket-set test should also show that a peer end arriving together with the last data still gets one more Process call.